When a desk loses its connection, creates a new stay, and combines an existing stay into it, replay after reconnecting goes wrong if another desk took money on that existing stay during the break. Choosing to keep the local combine cancels the other stay, but its note should name the combined stay by the number the server gave it. The other desk's payment should follow the guest onto that stay. A cancelled booking whose note points at a number the server never issued, or money left on it, confuses staff and misstates what the guest has paid.

The existing offline combine tests cover a kept stay that already had a server number before the break. Here the kept stay only exists locally while offline. UpdateReservation hands back a negative number for it, and the combine records that negative number as keptNumber(). On reconnect the stay gets a real res_nr. Anything that captured the local number during the break, such as the "combined with res_no : …" remark or the target for moving payments, has to be resolved to the server number at replay time. Otherwise the remark names a number that does not exist on the server, or the payment move has no valid target. The fault probably lives in the replay or conflict-resolution code, and I still need to look at how it maps local numbers to server ones.

I want a test that reproduces this end to end rather than unit-testing the mapping. The failure only appears when several things line up: a stay created offline, a combine against an existing stay, a concurrent payment from "desk2" sent with sendAsOtherStation, and a conflict the user resolves with takeMine. Because the fault is still present, I guard the test with clTestProbes::on("NOTE_NAMES_A_STAY_MADE_OFFLINE") and QSKIP it otherwise. That keeps the regular suite green while the fix is being written, the same way the other probe-gated cases here work.

On the server I take the newest row in treservation as the kept stay. That is reasonable because the test creates nothing after the offline stay. I check that its number is positive and differs from the other stay's number, so a stale or unmapped value fails early. I only resolve conflicts whose number equals other, and each takeMine must succeed.

The assertions pin down four outcomes. The other stay ends with status 5. Its bemerkung starts with the combine line naming the server number of the kept stay followed by a newline; I print the remark in the failure message so a wrong number is visible. The 15.00 from desk2 sits on the kept stay, and desk2's paid amount on the cancelled stay's original reservation_id reads 0.00. I capture that id before going offline so the check does not depend on any renumbering. The fix itself, in the replay path, probably has to translate the local kept number to the server one before writing the note and moving the money.